If building the contents of the main form window fails partway, for example through an allocation failure while adding widgets, the window later frees its layout a second time and crashes. The constructor should instead fail cleanly, without double frees. Other constructors that fill layouts have the same failure mode.

Today TMyForm's constructor creates its QVBoxLayout with `this` as parent. Constructing the layout that way registers it as the window's layout right away. Everything afterwards can throw: creating the combo, tree and search panel, and the addWidget calls. The comment I'm writing records the cause. The layout registers itself as the window's layout before its own construction can fail, so when the window is destroyed the layout is freed a second time. So a failure mid-construction should leave no half-owned layout behind.

My fix is to hold the layout in a std::unique_ptr with no parent and fill it as before. Once m_searchPanel is added, I hand it to the window with setLayout(layout.release()). The alternative is to keep parenting it and catch exceptions, but that adds handlers and still relies on Qt internals. Widgets added before the release stay owned through their own parenting, which is probably fine, though it needs a check. TDockFrame builds its layout the same way and needs the same treatment. A test should inject an allocation failure during construction and check that the exception propagates with no crash, and that the finished window's layout() returns the filled layout.